Today the CLI's output options (the log's `--saida` and `--codigo-arquivo`, the extract's `--pdf` and `--escpos`) quietly assume the destination is an ordinary file. A named pipe or a device such as /dev/null can end up replaced by a regular file. A pipe with nobody reading can hang the command. A socket or directory is only rejected late, after the equipment has already been used. Status text also mixes into printer bytes sent to /dev/stdout.

Each kind of destination should get a clear, predictable outcome and exit code:
- Pipes and devices keep their nature and receive the data.
- A symlink stays a link and its target gets the content.
- A pipe with no reader fails instead of blocking.
- Sockets and directories are refused with exit 2 before the equipment is touched.
- A writable file in a directory where nothing can be created is refused with exit 2 and left intact.
- Messages for the user go to standard error.

The sales commands write the CF-e through QSaveFile, and the other outputs probably do the same. QSaveFile writes into a temporary beside the destination and renames it over the original. That is right for a regular file, because a reader never sees it half written. It is wrong for anything else. For a FIFO, the rename leaves a regular file where the pipe was, and any process waiting on the pipe gets nothing. For a character device, if the write works at all, it would also end up swapping the node. A writable file inside a directory where nothing can be created cannot be replaced this way either. That failure only shows up when the file is opened, after the work is done. I am moving the writing into one shared path (GravacaoNoDestino::grava), with the sales command mapping its failure to NaoGravado. This test file has to pin down what that path promises from the outside.

I prefer a single routine that looks at what the destination is before deciding how to write. The alternative is patching each call site with special cases. An all-at-once replace stays the rule for regular files. For a symlink, the replace happens on the file it points to, so the link survives. FIFOs and character devices are opened and written in place. Sockets and directories are refused up front, with exit 2 and the texts "não é arquivo comum" and "é um diretório". For the log command, that check has to come before the equipment is contacted.

The edge cases drive the exit codes. A FIFO without a reader must not block forever. It should fail with exit 4 and say "ninguém lendo o FIFO". A full device, major 1 minor 7, must report "sem espaço" with exit 4 rather than claim success. A null device, minor 3, simply succeeds. The closed directory must fail with exit 2 and "não permite criar arquivos", and the file inside has to still read "antes".

For the tests, I add a data-driven destinosEspeciais covering each node type with the log or the extract. The node type is read with lstat before and after the run, and it must be identical. That single comparison catches both "replaced by a file" and "link replaced". When there is a reader, cat drains the FIFO into a side file. The test checks the bytes are non-empty and, for the extract, start with %PDF. For the link, the target must start with %PDF. Creating device nodes needs root, so those rows skip otherwise. The log rows need the chain in SAT mode and idle first.

The closed-directory test has a catch: root ignores directory permissions, so running as root would prove nothing. In that case I chown everything to nobody (65534) and run the CLI through setpriv with that uid and gid and cleared groups. Permissions are restored before the assertions, so the temporary directory can be cleaned up even when a check fails.

Finally, with `--escpos /dev/stdout` the printer stream and the "bytes enviados" notice currently share one channel. The test requires standard output to begin with ESC @ and contain no notice. The notice, naming /dev/stdout, must appear on standard error. That probably means the user-facing messages for printer output move to stderr in general.